The echo/reverb balance on the effects page is a tall vertical slider, with "Reverb Max" at its top and "Echo Max" at its bottom. That reads badly next to the narrow effect strips. It should become a horizontal balance across the middle of its group, with echo named at the left end and reverb at the right end. Sliders across the window should also share one consistent look, so the effects panel should stop adjusting individual sliders on its own.

Today `EffectsPanel::finish` walks the control table and turns on `setShowValueTip(true)` for every effects-area `xiSlider`. It also left-aligns both balance end labels, which made sense while they sat beside a vertical slider's ends. The layout rows now place the two labels side by side on one line, "Echo Max" at the left and "Reverb Max" at the right, and the balance slider runs horizontally beneath them. So each label needs its own alignment. Echo stays left-aligned toward the 0 end, and reverb becomes right-aligned toward the 30 end. A short comment naming which end is which will stop someone folding the two back into the shared loop.

Slider appearance now probably comes from a per-row slider instance loader in the widget factory, so the panel's own value-tip override would fight that loader. I drop it, along with the now-unused slider header. The strip labels' small centred face is unaffected. The widget golden tests should pin down the balance look, meaning its thumb size and ticks above the rail, plus the hot state and the height across the rail. For the panel, a check that the Reverb label is right-aligned and the Echo label left-aligned would be enough.